Loading a reference (PRM) file from the dialog does its own file opening and reading instead of letting the data side own the whole load. I want the data to load a reference file from a path in one step and report whether it could not be opened, was too short, or loaded fine. Then that load can be tested without dialogs, and the user keeps the same messages as today.

Today LoadPRMFile puts the chosen name in the FileName panel and stores it in cfg. It then opens a QFile itself. If the open fails, it shows "Kan ikke åbne filen ...", and the panel names the new file while still showing the old values. Otherwise it passes f.read(TRefImage::kSize) to data.loadReference and shows "Forkert fil type" on TooShort. The open-and-read step sits in UI code, so the "cannot open" outcome is not part of what the data can report or a test can reach. I will give TMainData a path-based load that returns PrmRead, including CannotOpen. It shares one private step with the byte-based loadReference, so the panel updates and ConvertPRMData stay in one place. The dialog code then only switches on the result, and every enum value is handled explicitly.

That shared step sets FilLoggerBytes and FileName whatever the result. So CannotOpen still names the new file over the old values, and the existing comment stays true. The dialog no longer needs to set FileName or include QFile. I still need to check that readPrmFile reads no more than TRefImage::kSize bytes, as the old call did. Tests should pin three cases. A missing path gives CannotOpen, with FileName set and the old values kept. A short file gives TooShort and leaves the record alone. A full file gives Ok, sets RefOrigin and runs the conversion.